Two problems in page full-text search. First, a query that puts a quoted phrase or a parenthesised group next to other words, such as "slow rise" bread (sourdough OR pods) starter, does not find the page it should, because the index does not join those parts the way it joins plain words. Second, building the result snippets is slow: every keystroke shows about fifty hits, and each snippet is made by the index itself. Such queries should work like any other AND query. Snippets should come back faster and read exactly as they do now.

IndexForm turns the user's query into the index's match syntax. It copies operators and bare tokens through with a space between them, and a quoted phrase becomes a group. That is fine for plain words, which the index ANDs on its own. Next to parentheses, though, the index takes no implicit AND, and a phrase counts as such a group. So a phrase followed by a word, or a word followed by "(", gives an expression the index does not read as intended. My fix is to track whether the last thing written was an operand and to write an explicit "AND " before the next operand when it was. A ")" counts as ending an operand. AND, OR and NOT reset the flag, and a "(" also resets it once its own AND has been written. I considered wrapping every phrase differently, but one flag at the token level covers phrases, parentheses and plain words in one place. The onlyAnd logic and the phrase clearing stay as they are.

For snippets, Search binds the match to the snippet statement for each of the first `snippets` hits and lets the index build them. The index reads and splits the title and body twice through its general tokenizer, and fifty of those on each keystroke add up. I could cache snippets or show fewer of them, but neither helps a fresh query. Instead I reproduce the index's snippet rules myself for the common case and fall back to the index whenever I cannot be sure the result would match.

The fallback decides whether this is correct. The terms come from the quoted strings in the match expression, lowercased, each flagged as a prefix if a '*' follows it. If any term has a byte at or above 0x80, I give up and leave the folding to the index. I also give up if the title or body holds such a byte. Otherwise a word is a run of alphanumerics. A sentence starts at the first word and at any word that follows ". " or ": " with whitespace between. Windows are kSnippetWords long. Each window scores 1000 for every distinct term in it and 1 for every repeat. I try up to two windows per match: one from the match's sentence start, with a bonus of 100, or 120 if that start is word 0, and one placed around the match to centre the matched span. The title wins when the two columns tie. Matched words go in brackets, and an ellipsis marks text cut at either end. Term indices are masked to 63 for the bitmask. A column with no words gives back its text unchanged.

Other changes follow from this. A new prepared statement fetches the title and body by id. The body is decompressed with m_codec just as HasPhrases does. A QuickSnippet member does the fetch, declared next to HasPhrases in the header, and it resets the statement on every path. Search computes the terms once per query. Within the snippet budget it tries the quick path first and goes on to the existing index path only when that returns nothing.

A risk is that my output drifts from the index's snippet() in some detail: whitespace handling, a sentence boundary, the tie-breaking between windows, or how NOT and prefix terms are marked. That kind of drift would look like a correct snippet while being subtly wrong, so I should check these cases against the index and not trust my reading of its rules.

The tests should pin down both halves. A query like "slow rise" bread (sourdough OR pods) starter must find its page. For snippets, I want a generated corpus with a small vocabulary so that words repeat, with random capitals, ". " and ": " separators, and some pages without titles. Over that corpus, every hit's snippet from Search must equal the one Snippet() returns, for plain words, mixed case, a prefix query, OR with NOT, a phrase, a phrase next to a word, and several words. Since the corpus is at hand, I will also check that stopping the phrase checks after three hits keeps the same leading hits and counts the rest as unchecked.